The test instrument's MIDI peer can report how many bytes reached its port, but not how the SysEx messages among them ended. A test that holds the output mid-message cannot tell whether the instrument is inside a message, nor whether F7s closed real messages or came stray. It should expose this.

Today the peer's class keeps a running total of arrived bytes in an atomic, read with arrived(), and assembles whole messages under a mutex. The process callback in the other file sees every byte, so I can classify status bytes there. Real-time bytes (0xF8 and up) and data bytes are skipped. Any other status byte sets whether we are now inside SysEx (only F0 does). An F7 counts as an ending if we were inside, and as stray otherwise. I keep these as separate atomics next to m_arrived: two int counters and a bool. I don't reuse m_inSysex, which belongs to message assembly, and I avoid the mutex so readers never wait on the JACK thread.

Accessors sysexEnds(), strayEnds() and insideSysex() are const loads. The instrument program answers an "ends" query, and the test side parses it. A test should pin down two things. First, while the sender's port lock is held mid-message, inside reads true. Second, dumps that arrive whole close with counted ends, not stray F7s.